Message boxes shown through the SDL message box sink always appear without a parent, even when a caller passes an owner window. They should be attached to that owner window so they stay with and on top of it, as the owner argument implies.

Right now SdlMessageBoxSink::Show sets data.window from a conditional whose two branches are both nullptr. Whatever WindowHandle the caller passes, SDL never gets a parent window, so the dialog can show up detached from the window that raised it. The owner argument is effectively ignored. The fix is to translate the WindowHandle into an SDL_Window* and pass that through. I could cast the handle directly, but a WindowHandle is probably not an SDL_Window* itself, so a blind static_cast would be wrong. Instead I'll declare OwnerWindow(WindowHandle) ahead of the sink class and define it alongside the code that knows how handles map to SDL windows. That definition still needs to be written or located.

Edge cases: a null owner has to map to nullptr so SDL shows an unparented box as it does today. A stale or unknown handle should also give nullptr rather than a dangling pointer. A test should check that a known handle resolves to its SDL_Window and that null or unknown handles give nullptr.